The workaround that throws away a query after any failed statement is no longer wanted. Every catch block in the proposal and request utilities must remember to flag its query, and forgetting one breaks the next run. A query should simply be created once and reused, even after a failure.

Today TConsulta::Q() builds a new connection query whenever FRenovar is set, and Falhou() sets it. The reason given in its comment is that a failed statement leaves its parameters remembered in the query, which then refuses the same names on the next run. Every catch in these files therefore calls Falhou() on its query before reporting or rethrowing the failure, and the transaction helper calls FPropria.Falhou() before rolling back. In this file that applies to both the ponto and solicitacao deletes.

I am removing the flag and every call to it, so Q() only creates the query when none exists. This is right only if the query layer no longer keeps parameters from a failed statement, and I still need to confirm that. Otherwise the flag would just be hiding a bug in that layer. A test should make a statement fail, then run the same named parameters again on the same TConsulta and check that the second run works.